The periodic-entries sign test reads the saved amounts back from APUPER by looping directly over the rows of a recordset that only exists as a temporary. That recordset can die before the loop uses it, so the test may read freed data and fail or pass by chance. It should read the stored amounts reliably.

The check builds the list of saved amounts with a range-for over Conexion().Query(...).Rows(). Only the outermost expression of a range-for gets its lifetime extended, and here that is the result of Rows(). The Recordset that Query returns is an inner temporary and is destroyed before the loop body runs. If Rows() returns a reference or view into that Recordset, which it probably does, every f[0] read is undefined behaviour. The test might still pass most of the time, which hides the bug.

The simplest fix is to bind the query result to a named const Recordset, filas, and iterate filas.Rows(). That keeps the loop easy to read and does not copy the rows into a container just to extend their life. The Conexion temporary is still destroyed at the end of that statement. I still need to check that a Recordset does not depend on its connection staying open. The assertions stay as they are. The test still compares guardados against c.guardados, formatted through Recordset::toMoney and toInvariantString, so it now checks the same values on memory that is still alive.